The advanced error dialog shows its message text and buttons, but the icon area next to the message stays empty. It should show a stop-sign icon, a red disc with a white cross, drawn on the dialog's background colour, so the dialog reads clearly as an error.

Today TDlgErrorAdv's FormCreate looks up LabelError, MemoDetail and ButtonOk from the form file. It never touches the image control, so nothing is drawn there. The form probably declares an ImageError component already, but nothing fills its picture. No icon resource is in place, so I'll paint the sign at runtime. I'll size the picture's bitmap to 32×32 and flood it with clBtnFace first, so the corners match the dialog. Then I'll draw a clRed ellipse with a clMaroon outline and two white three-pixel-wide diagonal strokes for the cross. The header needs a TImage member plus a forward declaration. The source needs ExtCtrls and Graphics includes. The lookup has to happen in FormCreate, because that fires from InitForm before the constructor could find the controls.

The test should pin the image bounds to (4, 10, 32, 32). It should check one point inside the disc, (6, 16), which sits left of the cross strokes and should be pure red. It should also check corner (0, 0), which should equal clBtnFace converted through ColorToRGB and ColorToQColor. That catches both a missing fill and an unpainted disc.